When a voucher prints several copies, each copy's form and caption (ORIGINAL, DUPLICADO, TRIPLICADO) live in fields of the print job that the copy loop overwrites on every pass. The split printing of orders (NP) reads those fields instead of being told which copy it is printing, so it only works if it is called from inside that loop. The last-printed form is also kept on the object rather than within one run. I want each copy's form and caption passed explicitly to the code that prints it, with printed output unchanged. It also needs to be easier to see what the caller's request consists of.

Today `Copias` resets `NroCopia` to 0 and, for each copy, raises it by one until it reaches 4. It takes the form from `ArchivosCopias[NroCopia - 1]` and sets `LeyendaCopia` only for copies 1, 2 and 3. From the fourth copy on, the caption is simply whatever the third pass left, which is TRIPLICADO. `ImprimirCopiaComun` receives the form as a parameter but reads the caption from the member. `ImprimeNPSeparado` receives nothing: it rebuilds the form from `NroCopia` and reads `LeyendaCopia`. So its correctness depends on being called right after `Copias` has set both fields for the current pass. `UltimoArchivo`, used to avoid showing the same form twice on screen, is a member that `Copias` never clears.

The cause is that per-copy data is stored as object state and not as values. I want a small value that holds one copy's form and caption, built once per pass and passed by const reference to both printing routines. One option the code suggests is to keep the members and just reset `UltimoArchivo` and `LeyendaCopia` at the top of `Copias`. That fixes nothing about the hidden coupling. Another option is to add a caption parameter next to the existing `archivo` parameter. That works, but it pairs two strings that always travel together, and `ImprimeNPSeparado` would need both as well. A single pair keeps the two helpers' signatures identical and the meaning clear.

The mapping has to stay exactly the same. The form index becomes `std::min(i, 4) - 1`, which matches the capped counter. The caption is ORIGINAL for copy 1, DUPLICADO for copy 2, and TRIPLICADO for every later copy, which spells out what the old code did implicitly. That needs `<algorithm>`. The screen de-duplication moves to a local that starts empty on each call to `Copias`. It is updated at the end of every pass, as `UltimoArchivo` was, including passes where the form was missing and nothing printed. It still only matters when the destination is `DestinoPantalla`. The only behaviour that could differ is if `Copias` ran more than once on the same object, or if something else read or wrote `UltimoArchivo`. I still need to check both before removing the member. With zero copies the loop does not run, as before.

Other code has to change with this. The header loses `NroCopia`, `UltimoArchivo` and `LeyendaCopia`, and the two helper declarations take the copy value. While I am in that header, I also want to separate the caller's request (TC, ids, form, the referenced order fields, formula, destination, date, entry type, the accounting flag, the single-copy flag) from the working state. I plan to make the request a plain aggregate that the job is built from. `ImprimirComprobante` can then fill it with designated initializers instead of a constructor with five references followed by eight assignments. Because the aggregate holds references, building it must bind them to the caller's objects, exactly as the old constructor did.

`ImprimeNPSeparado` still temporarily forces the printer destination and restores `r.Destino` afterwards. Only where its form and caption come from changes, so the per-row printer handling stays as it is.

A test should pin down, for a request of five copies, the sequence of forms printed (first, second, third, fourth, fourth) and of captions (ORIGINAL, DUPLICADO, TRIPLICADO, TRIPLICADO, TRIPLICADO). It should check that on screen a copy whose form equals the previous copy's form is skipped, while on the printer it is not. It should also check that an NP voucher's split printing uses the same form and caption as the copy that triggered it, on each pass.